The command-line calculator runs silently even when a worksheet item holds figures the calculation has to treat specially, such as negative amounts left by another program. Users get no word of this. They should see a notice for each affected item, both in plain output and in the JSON result.

Right now Calculate builds the choice table and may save the data file. With args.json set, it prints CalcResultJson(table). Otherwise it prints nothing about individual items. The calc code now treats negative amounts as zero through NonNegativeAmount, so it is changing what users entered without saying so. The command-line path needs to report these notices as well. I will gather them once, after the calculation and any save, by calling CollectItemNotices. In JSON mode I pass them to CalcResultJson, which adds a "notices" array. In text mode I print one NoticeLine per notice. Collecting them after the calculation matters, because the notices probably fill up while the amounts are read.

Gathering them once keeps the two output modes in agreement. The save-failure early return stays ahead of this, so a failed save still prints no notices. Tests should check a few things. A negative proceeds field should produce a notice line naming the worksheet and item. The JSON should always carry a "notices" array, empty when nothing is wrong. Text mode with no notices should print nothing.